When a cell with no r attribute is written back out, the cell writer still emits a reference. For a cell with no place of its own (row and column 0) that comes out as something like "A0", which lies outside the sheet. Cells without a place should be written without an r attribute, so the output stays valid.

Cell::writeXML always opens the element with `<c r="`, then writes the column letters and the row number. A cell read without r is held at row and column 0, so the writer produces a reference that points outside the sheet. Rewriting the same cell then yields an r that no reader can place. The SheetTransformer now drops cells whose reference lies outside the grid and no longer places them. The tests treat references like "A0" and "$B$0" as outside the sheet, so emitting "A0" here would contradict that. Omitting r is valid, because a reader then places the cell after the one before it.

I open the element as `<c`, then write ` r="…"` only when both row and col are at least 1. The style and other attributes follow as before. I probably don't need to guard the upper limits here, since a cell past the last row or column is already dropped upstream. A test should write a cell at (0, 0) and check that it comes out without r, and check that an ordinary cell still gets its reference.